Each kalvento command reads its options its own way. `info` accepts only `--plugin MODULE` as two words, so `--plugin=MODULE` is rejected and a missing value is reported as an "unexpected argument". `replay` has its own parser. `help info`, `help replay` and `help nonsense` all print the general usage without any error. There is no way to ask the program for its version. I want every command to follow the same option conventions with the same error messages, `COMMAND --help` and `help COMMAND` to work for every command, and an unknown help topic to be a usage error. I also want a `version` command, with `--version` as an alias.

Today `main` sends `info` to `RunInfo`, which walks the words by hand. It accepts `--plugin` only when another word follows. Anything else, including `--plugin=x` or a trailing `--plugin`, goes out as "unexpected argument" with exit 2. `replay` passes its raw words to `RunReplay`, which parses them itself. The `help` branch looks at `args[0]` only. It knows denoise, compare and sample, and falls back to `kUsage` for anything else, so a typo and `help info` look like success. Every command ends up with its own rules for `=` values, repeated options, `--` and `-h`.

The project now has a shared command-line parser, `CommandLine`, built on CLI11. It gives options as `std::optional<std::string>` and flags as booleans. It returns kParsed, kHelp or kError, with one-sentence messages and `kExitDone`/`kExitIoError`/`kExitUsage`. I will route `info`, `replay`, `help` and the new `version` through it, so that all of them share the conventions that compare and denoise are moving to. I could patch the hand loop in `RunInfo` to handle `=` and `--`, but that would repeat the drift that caused the problem. Each command only binds its options and then checks what is left. Small `Print` and `Usage` helpers keep the stdout flush status and the "kalvento CMD: message" form the same everywhere.

The help texts need one lookup, `HelpOf`, which returns nothing for an unknown name. `RunHelp` then errors on an unknown command, listing the valid ones, and errors on more than one word. `help` and `version` take no options of their own but must still answer `--help` and refuse stray options. `PlainWords` handles that shared part and hands back the leftover words. I am writing full help text for info, replay, version and help itself. The general usage gains lines for `version`, `COMMAND --help` and the option conventions. The compare line gains `--plot-ref`, matching the compare help.

For `replay`, the required-argument checks move here: exactly one script, `--in` and `--out` present, and no empty value. The empty-value check matters because CLI11 will probably accept `--in=` as an empty string. `--out -` together with `--log -` would mix frames and log on stdout, so that is refused. Raw frames written to a terminal are refused too, using `IsTerminal` from the progress header. After that, `RunReplay` receives the script, in, out, log and plugin values already checked instead of the word list. Its declaration and its parser in the replay source have to change to match, and that file still needs a look.

`version` prints `KALVENTO_VERSION`, the built-in filter's information text and whether media goes through FFmpeg or is Y4M only, using `HaveMedia()`. The build has to define `KALVENTO_VERSION`, which I need to check in the build files. `--version` as the first word maps to the same function. Inside `RunInfo`, the output after parsing and the module load stay as they are. Only the exit code constants replace the literal 2s in `main`.

Tests should check the following:
- `help nonsense` and `help a b` exit 2.
- `help info`, `info --help` and `info -h` print the info text with exit 0.
- `info --plugin=MODULE` behaves like the two-word form, while `--plugin` given twice or with no value exits 2.
- `replay` without a script, without `--in` or `--out`, with `--in=`, or with `--out - --log -` exits 2 without touching files.
- `version` and `--version` print the three lines.
- `version extra` exits 2.